The manual's search matches only the exact letters typed. Ukrainian words change their endings, so typing «помилки» misses pages that say «помилка», and two words only match when they stand side by side exactly as typed. Searching should find a word in any of its forms and, for several words, the chapters that contain all of them anywhere, with each found word highlighted. Escape should close the help window, or first empty a filled search field. F1 in the print journal, the group list and the scan fit report should open their chapters. The broken-link message should use the typographic apostrophe.

Today `THelpWindow::Search` simplifies the typed text and, for each chapter, counts it as a case-insensitive substring of that chapter's plain text. Those texts are cached in `ChapterTexts`. The hits are stably sorted: chapters whose title contains the query come first, then the rest by count. `MarkFound` then walks `document()->find(FQuery)` over the open page. Everything treats the query as a single literal string. A user of a heavily inflected language rarely types the form the manual happens to use, and a two-word query such as «зіпсований аркуш» only matches that exact phrase. The placeholder text still advertises "a word or part of a word", which is exactly the limitation.

I want the query understood as a set of words, each matching any of its forms. A chapter counts as found only when it holds all of them, in any order. This matching is not really a UI concern, and the test for the manual wants to check forms against expected first chapters. So I am moving the manual model out of the window: `HelpChapters`, `HelpPageHtml`, the title lookup and the search itself go into help/help_manual.h, and the word logic goes into text/word_search.h as `TWordQuery`. The window keeps `FQuery` as a `TWordQuery`, calls `SearchHelp` for the ranked `THelpHit` list, and uses `FindInHelpPage` for the cursors to highlight. That way the marks use the same word rule as the search, rather than the literal `find`. If they differed, a chapter found by «помилки» would open with nothing marked. `PageShown` takes the title from `HelpPageTitle` rather than re-parsing HTML here. The local `kRoot`, `PlainText`, `TitleOf` and `ChapterTexts` go away, and so does the `QTextDocumentFragment` include. Extending the substring count with a handful of suffix rules inside the window would have been quicker. But it would keep the search untestable apart from the widget and out of step with the marks.

Some edge cases. An empty query still hides the found list and clears the marks, so `TWordQuery` needs `isEmpty`. Each hit still shows its count next to the title. I should keep the old ordering inside `SearchHelp`, title hits first and then by count, so that the best chapter stays at the top. The first mark still scrolls into view as before.

Escape gets a `keyPressEvent` override that reacts only to Escape with no modifiers. When the search field has focus and holds text, it clears the field. Otherwise it closes the window. In both cases it accepts the event and returns. Any other key goes on to `QWidget::keyPressEvent`. The header comment should describe this behaviour and the word search, and it should point to help_manual.h for the contents.

`HelpChapterFor` gains entries for `PrintJournalWindow` → journal, `GroupListWindow` → group-list and `ScanFitReport` → scan, matching the new chapters in the manual. The message for a link that fails to open writes «комп'ютері» with an ASCII apostrophe. The new language test rejects an ASCII apostrophe between Cyrillic letters in a literal, so it becomes ’. The placeholder now suggests several words, «зіпсований аркуш».

For tests: each word form should land on the expected chapter first, for example «помилки» and «помилка» both on check, «журналу» on journal, and two-word queries on the chapter that has both. The first mark should still read «калібрування». F1 should be checked from inside the journal and group-list windows. The required chapter titles should be checked against the renamed pages. It is also worth testing Escape on a filled and on an empty search field.